Tables across the program mark a missing figure with an em dash, but each place writes its own literal, so nothing ties them together. A change to that mark would have to be hunted down in many files. The catalogue rows also take a `chart` flag that blanks the Chart column, even though a tube with no chart length already reads as missing. That flag has to be threaded through the window's table filler and the console printer for no clear gain. I want one shared mark for a missing figure and the catalogue rows built without the flag.

Right now opinionTexts keeps its own `none` string, set to "—". The catalogue lambda `length` falls back to "—". The choked column uses "—" when a tube has no length, and the refrigerant table fills its figures with "—". Elsewhere, the bore rows, percentText in property validation, and valueText and formatValidationTable in the validation table each repeat the same literal. I will put one inline constexpr string_view, kNoFigure, next to unitCaption in the figure texts header, with a comment saying it is what a table shows where a method gives no figure. The two validation sources will gain an include of that header. A string_view does not convert implicitly to std::string, so I will wrap it in std::string wherever a std::string is built or returned. That covers the `none` constant, the lambdas, the fill call, and the ternary in formatValidationTable, where the other branch is already a std::string.

The choked ternary mixes a string_view with string literals. The literals convert to string_view, so the whole expression yields a string_view, and the assignment to row.choked still needs a check that it compiles. I expect it to, because std::string can be assigned from a string_view.

On the `chart` flag: catalogueRowTexts uses it only to force the Chart column to the dash. The column header already says the chart's length is for R22 only. If tube.chartLengthFt is empty for other refrigerants, then `length` gives the dash anyway and the flag adds nothing. That is probably true, since the flag seems to mirror whether the chart applies, but I should confirm how chartLengthFt is filled before I rely on it. Keeping the flag would mean every caller must compute the same fact the data already carries.

Dropping the parameter ripples outward. It changes the declaration, fillCatalogueTable and its header, printCatalogueTubes and its header, and every caller of those two functions, which I still need to find. The CatalogueRows test loses its two `true` arguments. A useful new test would check that, for a non-R22 design, each row's chartLength equals the dash, and for R22 it equals a number. That would pin down the assumption the flag's removal rests on.